When reading `key@source` setting words, an interruption while fetching a value and a refused value are handled on two separate paths. Each path repeats the wiping of the pairs already read, and the two can drift apart. Any stop partway through should behave the same way. Collected values, secrets included, must be cleansed and discarded, and the result should carry both the interruption flag and whatever problem the source reported.

Today `ReadSettingWords` has a `refuse` lambda that cleanses and clears `result.pairs` and sets `result.problem`. Next to it, the `value.interrupted` branch repeats the `CleanseSecrets` and clear by hand, sets `result.interrupted`, and leaves the problem unset. When `value.text` is missing, the caller also chooses a fallback message itself: `value.problem` or else `kCliSettingNoTerminal`. I want one exit that handles every early stop. It takes an optional problem and an interrupted flag, so both kinds of stop wipe secrets through the same code. I also add a comment saying the earlier pairs are dropped on purpose.

With this, an interrupted value goes through the `!value.text` check, and its problem, if it has one, is passed along with the flag. That depends on `FromSource` never returning text together with `interrupted`, which I think holds but still need to check. The caller no longer applies the `kCliSettingNoTerminal` fallback, so `FromSource` probably has to set that problem itself when there is no terminal. Otherwise a missing value could come back with no problem and not interrupted, and I need to look at that. Tests should check three things. An interruption after some pairs have been read leaves the pairs empty and `interrupted` set. A refused source comes back with its own problem text. The secret-in-arguments and missing-`=` cases still clear the pairs and report their messages.